The colours in the live graph overlays (the notice pill and card, the target-loudness line, the loudness trace, the codec ceiling line and tag, and the peak tags) come from several places at once. Some use live-layer constants, some use file-local aliases of palette entries, one uses a raw JUCE colour, and the alphas are named only by their numbers. That makes it hard to see or change the face's colours in one place. I want every colour and alpha these overlays use to come from the shared face palette under names that say what each one is for. The rendered output must stay exactly the same.

In this file, `paintNotice` and `LiveLayer::paintGraphOverlays` build their colours in three different ways. Some come from `live::` constants such as `live::light`, `live::pink`, `live::darkText`, `live::shadowColour` and `live::segmentLine`, turned opaque with `live::opaque` and faded with `.withAlpha (live::alpha0_95)`, `live::alpha0_55` or `live::alpha0_9`. Others go through local aliases like `tagText`, `cardFill` and `cardEdge`, which simply forward to `palette::` entries. The peak tag tint mixes against `juce::Colours::white`. The shadows already use `palette::withAlpha` with role-named alphas such as `palette::alpha::pillShadow`, so half of the palette vocabulary is already here. Only part of the rest of the file switched over to it.

I want every colour to be written one way, as `palette::opaque (palette::x)` or `palette::withAlpha (palette::x, palette::alpha::role)`. Each alpha should be named for what it does, not for its number. So `alpha0_95` on the target line becomes `palette::alpha::targetLine`, the 0.55 trace outline becomes `traceOutline`, and the 0.9 top line and codec line become `referenceLine`. The local aliases go away, and their uses point straight at `palette::tagText`, `palette::card` and `palette::cardEdge`. The backdrop and scaffold code elsewhere is getting the same treatment for its grid and trough colours, so the files should end up consistent.

I could keep the `live::` names and only rename the alphas, but that leaves two sources of truth for the same colour values. Another option is to keep the hoisted `light` local in `paintGraphOverlays`. I drop it and write `palette::withAlpha (palette::light, palette::alpha::referenceLine)` at both the codec dashed line and the top rule. That repeats the expression, but each call site now says which role it is drawing. Computing the colour twice is trivial.

The risk is a silent pixel change, so I need to check several equivalences. First, `palette::withAlpha (c, a)` has to give the same ARGB as `live::opaque (c).withAlpha (a)`. Second, the new role alphas have to equal 0.95, 0.55 and 0.9 exactly, and not a nearby rounded value. Third, `live::segmentLine` has to be the same colour as `palette::ground`, which is only an assumption until I compare the two definitions. Fourth, `palette::opaque (palette::white)` has to match `juce::Colours::white` going into `mixColour`. Fifth, `palette::shadow` has to match `live::shadowColour`, and the same goes for `light`, `pink` and `darkText` between the two namespaces. If any of these differ, the outcome is no longer "no visual change".

Beyond this file, the new alpha roles and any missing colours probably need adding to the palette header. Once nothing else refers to the `live::` colour and `alphaN` constants, they can probably be retired, but I have to search the whole project first. Neighbouring code still uses `live::veil` and `live::accentColour`, so the `live::` namespace itself stays.

Tests should pin down the rendered pixels rather than the constant names. A render of the overlays, covering the notice pill and card, the target line, the trace, the codec tag and some peak tags, should match the current output pixel for pixel. Smaller checks can assert that each role alpha equals its old numeric value and that `palette::ground` equals the former segment line colour. The colour-scale tests are already moving from hex literals to `palette::reductionScale`, and should keep checking that the ramp ends map to the first and last palette stops.